The end-to-end show fixture can only pack its built-in sample projects, so there is no way to run the screensaver on a crafted project, such as one holding a damaged or lying bitmap. It also keeps no record of what the process wrote on stderr or how much memory it used. Tests need all three to check that a bad picture gets a clear error rather than a huge allocation. Some tests also need a test window to hold the keyboard focus.

Today ShowFixture's only constructor takes a Content value, writes one of its canned projects into a fresh temp folder and packs it with kvtool. Start forks the screensaver with the given arguments and environment, but the child's stderr is just inherited, and WaitExit reaps it with waitpid and keeps only the exit code. The unit tests will also bound a decoder's memory with a child process under RLIMIT_AS. At the e2e level, though, nothing can feed the real screensaver a bad bitmap and then see its message and memory use.

I'll add a second constructor that takes the project.ini text and a list of media files as (name, bytes) pairs. It sets up the temp and runtime folders the same way, and both constructors share a private Pack step, so the kvtool command isn't duplicated. In the child, Start will point stderr at a file in the fixture folder, opened for append with O_CLOEXEC, so output from several runs collects in one place and Stderr() reads it back. WaitExit will switch to wait4 so it also gets the rusage, and it stores ru_maxrss for each pid. PeakKilobytes returns that value, or 0 if the process hasn't ended yet. Recording the peak at reap time is the only chance to get it, since the kernel drops the data once the child is gone. TestWindow gains TakeFocus, which sets the input focus, syncs, and reports whether the server now gives the focus to this window. Tests should check that a lying bitmap exits with a readable "cut short" message and a small peak size.